When an option's value is quoted over several words on the command line, a word inside it that looks like the ini option still gets picked up as naming an ini file. For example, `--logFile "o --ini x.txt"` sets the log file to "o --ini x.txt", yet the run also tries to read x.txt" as its ini file and fails when that file is absent. The search for the ini file should see the command line exactly as the parser reads it. It should also keep looking past a word the parser refuses, so that an ini file named later is still read or refused.

Today `DoParseArgs` reads the words twice, in two different ways. `MergeIniFileOfRun` runs first. It walks every word and treats any word that starts with "-" and whose `OptionNameOf` is "ini" as naming the ini file, taking the next word when `HasValue` allows it. After that, `ParseCommandLine` walks the words again. For an option that takes a value, it uses `CollectQuotedValue` to join a value that opens with a double quote over the following words until one closes it. The two readings disagree. With `--logFile "o -ini x.txt" a`, the parser takes "o -ini x.txt" as the log file, but the ini search has already seen `-ini` and tried to open `x.txt"`. The cause is that the ini search has no idea which words belong to a value.

I could teach `MergeIniFileOfRun` to skip quoted values itself, but that would copy the parser's rules and they could drift apart again. Instead, I want a single reading of the words that both passes use. A `TakeApart` step turns the words into entries: help, positional, or an option with its name, whether it has a value, the joined value, and whether a quoted value closes. The ini search only looks at option entries named "ini". `ParseCommandLine` consumes the same entries and no longer advances an index or calls `CollectQuotedValue` itself. It still pushes the option word and the first word of its value into `mAllArguments`, as it does now.

The hard part is that the entries are built before the ini file is merged and before the parse registers `data::` and `dataServer::` options. At that point a name may not be known yet. A `TakesValue` check therefore says that a known option takes a value exactly when its arg description is non-empty. An unknown name is assumed to take one, because the options that ini files register and the ones the parse registers on the fly all take values. A name that stays unknown stops the parse at that word anyway. The exception is an unknown "ini", which is passed over alone. I am not fully sure when "ini" would be unregistered, so this rule probably only guards that case.

The ini search must also go past words the parser refuses. So `--nosuch --ini missing.ini` should still report "Couldn't open ini file missing.ini". The same goes for `--help --ini missing.ini`, because the ini error is the one reported. With `--nosuch "o --ini x" a`, the unknown name swallows the quoted value, no ini file is named, and the result is "Unknown option --nosuch". With `--debug "o --ini missing.ini"`, a flag takes no value, so `"o` is positional and `missing.ini"` is named as the ini file. An unclosed quote like `--logFile "o --ini missing.ini` consumes the remaining words, so `--ini` is not an entry and the error is "Quoted string not terminated". The error text for a repeated `--ini` keeps using the word after each entry's index.

Beyond this file, the header needs the `Entry` struct, the declarations of `TakesValue` and `TakeApart`, and the new signatures of `MergeIniFileOfRun` and `ParseCommandLine`. The comment in `DoParseArgs` should explain why one reading holds for both passes.

Tests should pin down the argument table cases above. They should include one, two and three dashes inside a quoted value, a `data::` option whose quoted value contains `--ini`, and an option known only from an ini file (sigma) whose quoted value contains `--ini`. A driver test should check that a quoted `--output` value containing each dash form writes the file the value names. It should also check that the program's own ini file is used, whether or not a file with the would-be ini name exists, and that nothing is written to the error log.